The JSON writer's string escaping checks every byte one at a time. The reader already finds the end of a plain string run eight bytes at a time. Long string values should be written at least as fast as they are read, with output byte-for-byte the same as today. Writer output should also keep round-tripping through the reader.

Today append_string walks the text byte by byte. It skips anything at or above 0x20 that is not a quote or backslash, and flushes the pending run whenever it hits one of those bytes. The reader has its own end_of_string_run, which looks at a 64-bit word at a time using zero-byte bit tricks and falls back to a byte loop for the tail. It stops on exactly the same set of bytes. Rather than write a second copy, I'll move that helper into a shared header and call it from both the reader and the writer. The writer then appends each run in one piece, escapes the stop byte with short_escape or a \u00XX form, and moves on until the run reaches the end of the text. The non-ASCII flag means nothing to the writer, so it gets a throwaway local.

Edge cases include stop bytes at every offset within a word and in the tail. Other cases are multibyte UTF-8 and 0x7f, which must pass through unescaped. A test should round-trip those through parse_value. It should also check that an invalid 0xff byte is still reported at the correct column.